Search-match rows in the list view are shaded just as faintly as banded and duplicate rows, so matches are hard to spot at a glance. Match highlighting should stand out more than the other row shades, while band and duplicate shading keep their current look.

Right now ApplyColors computes BandColor, DuplicateColor and MatchColor through RowShadeColor with the same three arguments: the user value, a default, and the list palette. Probably RowShadeColor blends the chosen tint into the palette base at one fixed strength, so all three shades come out equally subtle, and a match row looks no more prominent than a band stripe. I want the blend strength to be something each caller chooses. I'll pass it as a fourth argument. Band and duplicate rows get a shared constant, kRowShadeShare, and match rows get a stronger kMatchShadeShare.

I prefer passing the share over a special case for match inside RowShadeColor. That keeps the function generic and puts the policy where the colours are assigned. RowShadeColor's signature and the two constants have to be added elsewhere, and any other callers still need a look. kRowShadeShare should reproduce today's blend so band and duplicate rows don't change. Because the swatch icons are built from the Look colours, the match swatch will show the stronger shade too. A test should check that the match shade sits further from the base colour than the band shade, and that the band result is unchanged.